The factory preset library is hard to browse by how strongly a preset modulates. The filter design offers browse groups, but presets are not reliably tagged so that every one can be found through them. For example, "Cords" carries only "Flanger", "Neutral" and "Free running". Every factory preset should name at least one type from the "Type" group. It should also carry exactly one tag from a "Depth" group of "Shallow", "Medium" and "Deep", and that tag should match how far its LFO actually sweeps. Otherwise users filtering by depth miss presets or find mislabelled ones.

The factory library tests read the filter design out of the package by parsing the entry bytes with juce::XmlDocument::parse and handing the element to FilterDesign::fromXml. The filter design header now provides fromText, which reads a filter file's text the same way. It also refuses text that is oversized, nested too deeply, declares a document type or is not XML. The test helper should go through fromText so it exercises the path real loading probably uses, and not its own parse step.

The main need is a test that guards the retagging of the factory presets. I look up the "Type" and "Depth" groups with indexOfGroup and assert that both exist. I pin the depth group's tags to exactly Shallow, Medium and Deep in that order. Then I walk every "*.mrprs2" entry in the package. For each preset I collect which of its tags fall in each group, and require a non-empty type list and exactly one depth tag. Judging by hand would not scale, so I check the label against the actual "LFO Depth L/M" parameter value. Below 0.25 is Shallow, below 0.6 is Medium, and otherwise Deep. A preset without that parameter leaves the depth at -1, and an ASSERT_GE catches it rather than quietly classing it as Shallow. SCOPED_TRACE with the entry name, plus streaming the depth value, makes a failure point straight at the preset to fix.

The existing Cords test has to follow the data. Its tags gain "Medium", appended after "Free running", so its depth value must land in the middle band. The preset files themselves and the factory filter design need the new tags and group. That work lives outside this test file and still needs doing alongside it.